The progress window tells the user too little and stops too late. The bar only moves when a whole copy ends. It never says which copy is being written or how long is left. Failed copies are silently counted as written. "Отмена" waits for the copy in hand to finish, which can take a long time with a large source. When the run ends, the caller learns only whether the last copy worked. I want progress by bytes, the current copy's name, failures counted separately, a rough time left, a visible note while stopping, and cancelling to abandon the copy in hand. The caller should get a full tally of planned, made and failed copies, and whether the run was stopped. A termination signal should end the program cleanly, with status 0 and no closing message.

Today `runWithProgress` returns a `LastCopyResult`, which is None, Succeeded or Failed for the last copy only. "Last copy fails" and "only the last copy made" show how little that says: one run made two copies, the other one, yet each reports just its final copy. The engine's `CopyProgress` has only `copyAttempted(attempted, total)` and `cancelRequested()`. So the bar's maximum is the copy count, its value is the number of copies attempted, and cancel is checked only between copies. That is why a cancel waits for the copy in hand to finish.

The engine interface has to carry more. I want `runStarted(plannedCopies, sourceBytes)` once, `copyStarted(name)`, `bytesWritten(bytes)` and `copyFinished(made)`. `cancelRequested` is also asked during a copy, through the `CopyControl` passed to `copyFile`, so the file operations can abandon it. Each copy that is made or fails should account for exactly the source's size. The file operations may report too few bytes, as with a clone, or too many, as with a source that grew. So the engine should clamp per copy and make up the rest when the copy finishes. That keeps the bar honest. An abandoned copy is neither made nor failed. Once copies may run on two threads, the progress must be thread-safe. The result becomes an optional tally of planned, made, failed and stopped. It is empty when the program is ending, so no closing message shows. `LastCopyResult` and its metatype go away.

I keep the maths of the window apart from the widgets. A progress object turns its counters into a state, and there are free functions for the count text, the done fraction and the time-left text. I can test those with plain data rows instead of timing a dialog. The bar works in thousandths, with a maximum of 1000. With 5 copies of 100 bytes, 40 bytes written shows 80. One whole copy plus 40 bytes shows 280. The failed second copy still adds its 100 bytes, giving 480, while the label says "Записано 1 из 5, не удалось 1".

There are several edge cases. An empty source leaves nothing to measure by bytes, so the fraction falls back to copies: 4 of 8 finished is 0.5. Nothing planned is 0. A source of 2^40 bytes times 99,999 copies must not overflow when the fraction is worked out. Counts use a no-break space between digit groups. For time left, I give no guess before 3 seconds, none at 0 or 1 done, and none when the estimate is absurdly long. Seconds round up to fives, minutes round up, and hours may carry minutes, as in "Осталось около 1 ч 30 мин".

In the tests, `GatedFiles` must exercise the control. It reports 40 bytes, waits at the gate, returns Cancelled if cancel was requested meanwhile, and otherwise reports the other 60. `beginRun` returns 100. The labels get object names, "count", "copyInHand" and "note", so they can be looked up one by one. The bar gets the accessible name "Ход записи копий", and I check it through `QAccessible`. Stopping during the third copy now gives 3 attempted, 1 made and 1 failed, with the note "Запись останавливается…" while the window waits.

For the end of the program, the test calls `endProgram` in three cases: with the window up, before it shows, and with no run at all. A run in hand must stop after one copy and return no outcome, with the dialogs gone but the main window still visible. The main window closes only once the caller is back in the event loop, and `QCoreApplication::exec()` must return 0. The engine's own tests need the same rework: a thread-safe recording host that reports byte pieces in place of the old stopping progress.